When schema validation rejects an exported statement, the validator's errors only name line numbers in the generated XML. Users cannot tell which spreadsheet row or sheet caused an error. The errors should point back to the sheet and row the bad data came from.

Today BuildDocument returns only a flat string. Each record line is appended without any memory of where the record was read. Section rows carry a sheet_row, and VetaD and VetaP come from the header and subject sheets, but the document throws that link away. I want the header to expose a document that keeps, beside its text, one source string per line. Index i is line i+1, so validator line numbers map straight onto it. The source text uses the same wording the import messages already use, " (ř.č.N v sekci A1)", plus fixed tags for VetaD, VetaP and VetaC. Lines no record fed, like the XML prolog and Pisemnost, get an empty entry.

Building it in the same pass that writes the text is more reliable than scanning the text again afterwards to work out each line's origin. I keep BuildDocument as it is for existing callers. A row with sheet_row of 0 or less gets no source. The export path then annotates only Invalid verdicts. Tests should check that line_sources has exactly as many entries as there are lines, and that specific rows map to the expected text.